This file works out "the folder a path lies in" twice, and the two copies disagree. The owner check in ReadPlainFile keeps the trailing slash. The folder sync in RenameReplacing drops it and needs its own special case for a file directly under the root. Any future fix has to be made in both places and kept in step. I want one rule for this, used by both callers, with no change in which folder either of them checks or syncs.

Today ReadPlainFile takes the text up to and including the last '/', or "." when there is none, and stats that folder to compare its owner with the file's. RenameReplacing uses a second rule after the rename. It gives "." for a bare name, "/" when the only slash is the first character, and otherwise the text before the last slash. It then opens that folder with O_DIRECTORY and fsyncs it. Both rules name the same directory; they differ only in form, and only the rename copy needs a root special case.

I'll put one helper in the anonymous namespace that keeps the trailing separator and returns "." for a bare name. Keeping the slash is the simpler rule, because "/x" then yields "/" with no extra branch. "a/b" yields "a/", which stat and open with O_DIRECTORY resolve to the same directory as "a". Both call sites become single expressions. The Windows side gets a matching helper over both kinds of separator, so the two platforms now follow the same rule. There the retained separator is what keeps "C:\x" in "C:\" rather than in "C:".

Edge cases worth a test: a bare file name (folder "."), a file directly under the root (folder "/"), and a nested path. Each case needs RenameReplacing to succeed and sync the target's folder. ReadPlainFile's owner check should still accept a file owned by the folder's owner and refuse one that is not. A path with doubled slashes before the leaf now keeps one more slash than before, which probably still resolves to the same folder.